Two hostile-media test files each carry their own identical copy of the code that reads a /proc/self/status field in bytes and the code that sums the process's user and system CPU seconds. Both tests should measure their children the same way, from one shared place, so the copies cannot drift apart.

Both test files define, inside an anonymous namespace, a statusBytes that scans /proc/self/status for a field prefix such as "VmHWM:" and returns its kB value times 1024 (0 if the file cannot be opened). Each also defines a cpuSeconds that adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). The bodies are the same. The only difference is the comment: one file calls it a status field and lists "VmSize:" as a field, and the other does neither. The shared support unit already exports hostileRows to both tests, so it is the natural home. A third copy in some new header would not be, and leaving them duplicated is what I want to stop.

I'll declare both functions in the header's vgmtest namespace with a comment that names all three fields. I'll define them in the support source, which then needs sys/resource.h, cstdio, cstdlib and cstring. In each test the local copies give way to using-declarations inside the anonymous namespace, so the call sites stay unchanged. Those tests may no longer need their own includes, which is worth checking. Behaviour should stay the same, so the existing cost tests should pass as they are.